The BMP and PNG encoders each repeat the same block for checking a cairo surface and reading its pixels. If one copy changes, the two can quietly come to accept different surfaces. Both encoders should share one validation path so they accept and reject surfaces the same way.

Right now encodeGrayBmp and encodePng open with the same block. It rejects a null surface, a failed status, or any format other than CAIRO_FORMAT_RGB24. It then flushes the surface, reads width, height, stride and the data pointer, and bails out if either dimension is non-positive or the pointer is null. Having two copies invites drift. A future fix, say to the flush or a format check, could land in one encoder and not the other.

I'll move that block into a helper, rgb24Pixels, in document/surface_pixels.hpp. It returns an optional SurfacePixels, and each encoder unpacks it with a structured binding, so the names width, height, stride and pixels stay the same and the rest of each function needs no edits. For this to work, the struct's members must be declared in exactly that order. The helper must still flush before handing out data. Tests should check that both encoders still return nullopt for a null surface, a non-RGB24 surface and a zero-sized surface, and that a valid surface still encodes with the same bytes as before.